Requests arriving over HTTP are handled exactly like console commands, so a file argument can name any path the server process can open, of any type or size. Remote file arguments should be limited to regular files of the emitter's own folder, reached without symbolic links and no larger than a request body, with anything else refused as an "Error". Two smaller problems go with this. Building the dispatcher creates the emitter's folders even when the request then fails. Token and serial names have no length limit.

Today the `TDispatcher` constructor, through `ConfigureEngines`, calls `fs::create_directories(pastaBase)` and `fs::create_directory(pastaEventos)` before anything has been asked. A request for an unknown command therefore still leaves `xml/<token>/eventos` on disk. `componente_de_caminho_valido` refuses separators, drive colons, ".", ".." and NUL, but not length, so a very long token or serial can produce a folder or ".pfx" name the filesystem rejects. The HTTP handler passes its arguments straight to `RunCommand`, and that table has no idea the caller is remote.

I'll drop the eager folder creation and let the engines create the folder the first time they save there. The path stays in `pastaBase` and `pastaEventos`. I'll cap components at `msg::k_tamanho_maximo_componente`, so the name still fits with ".pfx" added.

For remote calls I'm adding a separate `RunRemoteCommand` that carries a byte limit, rather than giving `RunCommand` a flag. That keeps the console path unchanged, and HTTP passes `TServerLimits{}.max_body_bytes`. The file checks belong in a `CarregarDocumento` overload that reads the entry's access. It has to accept a path given relative to the working folder or as an absolute path, as long as it ends up inside the emitter's folder. It refuses symbolic links, FIFOs and devices with one shared message, and refuses files over the limit with a message of its own. I'm keeping `cwd` on `Impl` for that resolution.

Tests should pin down that a failed command leaves no "xml" folder and that `PastaEventos` is still computed correctly. They should also check that an over-long token is refused, and that remote arguments outside the folder, non-regular files and oversized files are each refused.